Saying a phrase blocks the panel until its recording has finished playing, so a readout freezes the loop for its whole length. Speech should queue without waiting and be serviced on the loop's regular tick, with phrases still joining seamlessly and each SAY trace written as its phrase begins to sound. The SDL sound tests still assume blocking playback and need to follow the new behaviour.

At present the tests call playFile(path, true) on the SDL player and rely on it returning only once the sound has been heard. In the disk-driver test, a plain loop of playPhrase calls covers the whole utterance, and the 60 s future timeout catches a hung player. Once playPhrase only queues the phrase and hands the device at most one phrase ahead of the one sounding, that loop returns almost at once. The timeout would then never fire, and the recorded stream would be checked before anything was written. The Sound interface is also moving from playFile to queueFile, with unfinishedCount and startedCount to report progress.

In each async body I keep the same 60 s guard but add an explicit wait afterwards. For the panel test I poll speechDone(panel) every 50 ms, which is also how the panel's loop services speech, so the waiting phrases actually get handed to the device. For the fallback test there is no panel, so I queue a.wav and missing.wav directly and poll unfinishedCount() until it reaches zero, sleeping briefly between checks. The missing file must still drain, or the dummy-driver test hangs. Both waits need <thread> for sleep_for.